Two gaps in the terminal's keyboard handling need closing. First, an idle terminal keeps the CPU busy instead of sleeping until something happens. It should wait for the next window message, but only when nothing is pending: no received data or queued command the main loop would handle at once, and no macro or typed keys that could go out. Printer output whose idle time has passed, expiring status messages and a deferred bell must still be handled during idle time. Second, a playing macro cannot tell the keyboard whether its next key is a character or a key code.

Today a playing macro hands its keys over through NextMacroKey, which returns a uint16_t and uses 0 to mean no key is ready. One number has to carry both a character and a key code, so the keyboard cannot tell which one it got. I want the hook to return whether a key is ready and, separately, the code and whether it is a character (up to U+FFFF). That matches how the type-ahead ring treats keys and stops 0 from being overloaded. The keyboard test's macro stub needs the new signature, returning false when its deque is empty and setting isChar for the characters it feeds.

The bigger issue is idle time. The keyboard state has nothing that lets its idle path sleep, so a quiet program probably spins. I could have the keyboard unit call the printer, the status line and the window directly. Instead I'm keeping it behind KeyboardHooks, the way the connection, bell and delay already are, so tests can stub everything. That means new hooks for print output whose idle time has passed, the status line (take an expired message once, ask whether one is still shown, redraw, refresh indicators), a pitched beep, a check for pending main-loop work, and a wait for the next message. The wait can be bounded because the window's idle timer ends it within a tick. The state also needs a flag for a host bell that sounds at BeepPitch when idle, and the last call's tick, starting at -1, to measure the idle wait.

The main edge case is deciding when sleeping is allowed. It must not happen while the receive pass has bytes to take or a command is queued, while a macro still has keys, or while typed keys could actually be sent. Keys held back by a locked keyboard don't count as sendable unless the settings say the keyboard never locks. I'll put that decision in IdleWaitAllowed so it is tested in one place. Wiring the keyboard into the macros' view of the type-ahead ring, the receive loop's early exit when a key waits, and the main loop's processing also belongs in one installer, InstallKeyboardServices, rather than being spread across start-up.

Tests should check that a locked keyboard holds a typed key until the never-lock setting is on, and that ProcessKeyboard then sends it. They should also check that macro keys still go out in batches with the new hook. An end-to-end run against a loopback telnet host should confirm that posted key messages reach the host as VT220 strings and that the idle program sleeps.